The test helper that feeds a search bytes in short runs does not match the project's formatter output. Its constructor sits on one overlong line with a stray whitespace-only line before the initializer list. A formatter pass should leave it unchanged, so the code needs reformatting to the house style.

BytesRuns is the test TextRuns that hands out a QByteArray from firstByte onward in runs of at most runBytes, where runBytes is clamped to at least 1 by std::max. Today its explicit constructor declares all three parameters on one line that runs past the column limit the other files keep to. The line after it holds only whitespace, and the member-initializer list sits on a single line with an empty body. Related files are getting the same kind of cleanup: long std::min calls and test rows are rewrapped, and a doubled blank line is dropped.

I am only rewrapping this constructor. The runBytes default moves onto its own continuation line aligned under the first parameter. The stray whitespace becomes an empty line, and the braces split so the closing one stands alone. The defaults stay the same, and so do the initializers, including the clamp on runBytes. The byteSize override is untouched and so is visit, as far as this file goes. There is nothing new for a test to check. The existing search tests should still pass, and running the formatter again should change nothing.